On pictures that are texture everywhere with only a few flat blocks, such as a river between wooded mountains, the luma noise estimate settles on the texture and reads far too high. It should find the noise in those few flat blocks instead, without disturbing the other readings.

Today NoiseFloorVariance searches upward from the 5th percentile. It falls back to the 1st percentile, taking the lower of the two, only when the first search does not settle. When about 1 % of the blocks are flat under texture everywhere, the 5th-percentile search settles happily on the texture, and the quiet blocks are never consulted. I will add a quietFew flag. With it set, a settled first search still runs the 1st-percentile search. The lower result wins only if that search settles too and its floor lies below 1/kAccept² of the first. That way a night sky whose noise rises steadily from its quiet end keeps its first floor.

In EstimateNoise I will pass the flag only for c == 0 and level 0, the full-size luma. The presets check the other readings against luma, and at those readings the quieter few are as often a smooth part of the scene. The header comment and the documentation of the estimate need updating. The tests should pin three cases: 18 flat among 1482 textured now gives 4, and steadily rising grain gives the same result with or without the flag.